Building an outline picture in the outline cache runs the whole component drawing twice for each entry: once to measure its bounds and again to paint it into the picture. That doubles the cost of the first redraw at a new zoom, when every picture is built. Each outline should be worked out only once, and the cached pictures and end states should stay the same.

In OutlineCache::make_entry, I set up a BoundsCanvas with copy_state and run draw_component to find the extent. If that extent is not empty, I set up an OffsetCanvas over the new picture, copy the state again, run draw_component a second time, and take entry.after from the shifted canvas. All the geometry and styling work is done twice. I will draw once into a RecordingCanvas, then replay its primitives into the BoundsCanvas to measure and into the OffsetCanvas to paint. entry.after then comes from recording.state() in both the empty and non-empty cases. I need to check that the recording canvas handles the state copied by copy_state the way the other canvases do.

A test should check that the bounds, the picture contents, and entry.after match what two direct draws would give. It should cover an empty outline too, where we return before any picture is made. The redraw_with_cache benchmark can also gain a case without labels, to show the cost of outlines on their own.